The strip's module symbols and settings button change their look when the pointer rests on them or when they are pressed. They should stay plain: the same drawing when idle, hovered or held down. Any highlight or sunken state reads as visual noise in the slim strip.

Today each StripSymbolButton in the strip's stack probably still paints through the style's normal push-button path. That path draws a hover highlight when the widget is under the mouse and a sunken or pressed frame while isDown() is true. The existing test only checks that each button shows a symbol, meaning ink runs in its geometry. Nothing guards against state-dependent painting. I want the button's paint routine to draw only the symbol, with no panel or bevel. Turning off autoRaise or tweaking the palette would still leave style-specific hover effects on some platforms. I will need to check the paint code and any stylesheet applied to these buttons.

The test should pin down the behavior directly. For every symbol button in stackItems(), it grabs an idle image, then sets Qt::WA_UnderMouse and compares a fresh grab to the idle one. It then calls setDown(true) and compares again. Afterwards it restores both states so later checks in the same test are not disturbed. The symbol-presence check stays as it is.